When the game fails to save during play, after a spin, a loan, a new game or a change of coin value, the player is never told unless they happen to read standard error, and someone who started the game from a menu never will. The player should see a window that gives the path and the reason for the failure, and play should carry on while it is up. Later failures should stay quiet, and the player should be told once when saving works again.

Right now Checkpoint keeps a checkpointFailed_ flag, and the only thing it does with it is write the first failure to standard error through ReportSaveFailedOnStandardError. This header already has TellSaveFailed and SaveBeforeQuitting, but both are for a moment when the game is stopping or can wait on the player. Autosave runs in the middle of a spin, a Payoffs window or auto spin, so a modal box would stall all of that. What I want instead is a small PlaySaveNotices class that holds the failing state and puts up non-modal QMessageBoxes with WA_DeleteOnClose. It tracks the box on screen with a QPointer, so a box the player has already closed reads as null. When saving works again, the failure box still open gets closed and the "Game Saved" notice replaces it, which keeps only one notice on screen at a time.

Saved returns early when nothing has changed, so repeated failures and ordinary successes show no window. Checkpoint asks Failing() to decide whether to write to standard error, and it skips the window when ending_ is set, because a signal is ending the game then. A test should pin down three things: exactly one window per switch between failing and working, nothing shown on repeats, and the failure box being closed when saving works again.